Script recursion depth is capped by a fixed count of nested levels instead of by what the thread can hold. A plain recursive function stops early even on a large stack, and the same recursion wrapped in a while loop hits a separate cap on saved reader states and fails with "Out of memory" rather than stack overflow. Recursion and nesting should go as deep as the native stack allows and then stop with error 52. The memory budget should account for the per-level bookkeeping, so a large stack cannot carry depth past the program's budget.

Today RunFunction, Compound, ExecuteStatement, TryStatement and ReadDataType each take a NestingGuard, which counts levels against a fixed bound. PushState also refuses to save another reader state once states_ reaches kMaxSavedStates, and raises error 2. A native stack guard already exists too, since DeepHostCalls is stopped with error 52 on a 2 MiB thread. So depth is limited three ways, and two of them ignore how much stack is really there. A recursive f(n) fails at the same depth on a small thread and on a big one. Putting the call inside a while loop keeps an extra saved state per level, so the loop version fails with an out-of-memory error while the plain version does not.

I want the stack guard to be the only thing that limits depth. So I replace each NestingGuard with CheckStack, drop the nesting_ counter and its reset in Init, and drop the kMaxSavedStates check in PushState. I could raise the fixed bounds instead, but any constant is wrong for some stack size, and the guard already measures the thing that actually overflows.

Removing the counts leaves one gap. Each level keeps heap data beside its values: a TFrame, a TInterpreterVar slot per local, and a TInterpreterArgs in the pool. A thread with a very large stack could pile all of that up without limit. So frame creation charges kFrameBytes, and DeclareLocal charges sizeof(TInterpreterVar) when the var list has to grow. ArgsScope charges sizeof(TInterpreterArgs) when the pool grows. The census in CountHeld adds the same amounts from the frames' capacities and the pool size, so charging and counting agree. Charging only at growth matters, because frames and args objects are reused, and charging on every call would count the same memory again and again.

The tests need a few changes because of this. Anything that used to expect error 52 from the level bound now depends on stack size. So the deep begin/if nesting test, the skipped-code call-depth test and SkippingNestedTryBlocksIsLinear run on a fixed small stack via RunOnStack. The try-block test needs this for its timing as well: every level the stack carries is unwound and skipped once, so the stack size would otherwise set the time. RunOnStack is now used by more than one test file, so it moves to a shared test helper, and this file no longer includes pthread.h. The skipped-code test can no longer assume a bound below 80. It has to search between a depth that fits and one that certainly overflows.

For the tests, I build a Recursion(n, loop) unit whose f(n) returns n, with an optional while loop around the call so that saved states pile up per level. On a 2 MiB stack, depth 100 must return "100". On the script thread's stack size it must reach a larger depth: 2000, or 1000 under ASAN, whose frames are several times larger. In every row, depth 100000 must end in "<error 52>", with and without the loop. That pins down both that the old count no longer bites early and that the loop case no longer ends in error 2.

Finally, the large-local-array test gains a case with a 1 MiB MemoryBudget. There, Recursion(1000) must end in "Out of memory", which shows the per-level bytes are charged. I should check that 1000 levels of frames and args really go past 1 MiB in every build, and that the default budget still lets the 2000-deep row pass.